The chart window's code keeps its own private copies of the command ids, status hints, cursor requests, cursor resource numbers and list codes. Other chart source files repeat the same numbers under different names. Route states are compared as bare 0 to 3 everywhere. The window also reaches the application object directly for the tooltip and chart database. Nothing stops two copies of one id from drifting apart, and the bare numbers say nothing to a reader. I want one shared, named definition of these ids and states, used by every chart file, so that the window depends on a program-level interface and not on the concrete application class. Behaviour must not change.

Today this file opens with an anonymous namespace full of integers: the tool-box commands 52, 53, 55, 56 and 57, the hints 0, 3–7 and 12, the cursor requests 1, 2, 4 and 7, the list code 202, the list kind 2, a table of cursor resources 19994–19999, and kWaitRequest = 5. The route state is written as raw 0, 1, 2 and 3 in the commands and enablers. The mouse code has its own anonymous namespace with its own copies. It names command 56 kDeleteButton, where this file calls it kDelete, and it declares kCursorChart, kHintChangeRoute and the pass codes such as 202 a second time. The user-object code uses 402, 200, 2 and 3 inline. Only coincidence keeps these copies in step.

The root cause is that no header owns these numbers, so every file declared what it needed. The fix is to give them one home. Command ids, cursor resources and the like go in a viewer-ids header, and the pass codes go beside the user-object codes. Each file then includes those headers and drops its local block. I'll use the CM_ names for commands, because that is the form the command table probably already expects. For the route state I'll use named constants (kRouteNone, kRouteActive, kRoutePlaced, kRouteEdited) and not an enum class. ApplyPick tests s.routeState < kRoutePlaced, and the state struct probably stores a plain int, so an ordered set of integers keeps both working without casts.

While I'm here, the window should stop naming KVViewerApp. ShowToolBox only needs the tooltip and ChartDatabase only needs the chart database. A TViewerProgram reached through ViewerProgram() gives both, and the null check stays as it is. This also moves includes. ChartWindowState moves to model/, ViewerModule to resources/, TMyFrame to gadgets/, and ChartLevels to chart/pass/. Every file that includes the old paths has to follow, including the ones that aren't chart files, and I need to look for them.

The edge cases are mostly about values that must stay exactly what they are. ApplyCursorRequest rejects anything above kCursorIdle and treats request 5 as the system wait cursor. So kCursorWait must be 5, and the rebuilt kCursorResources table must keep its slot order: 0, chart, information, pick-route, delete, 0, move, idle. A shifted entry would show the wrong cursor with no other sign. The route-state constants must be 0 through 3 in that order because of the < comparison. kListKindRoutes becomes kKindRoute, which must equal 2. kListModeRoute also leaves the local block, and I still need to check whether anything in this file uses it. The tooltip and chart-database paths must still handle a missing program object.

Some ids depend on each other. kListRoutes and kPickRoute are both 202, and the mouse code's right-click release uses 119 for the information button. Once these have a single definition, I should check that the shared header doesn't give one value two names that could later be changed apart. The mouse file also loses its probe and look-up to a separate source file, so its remaining constants need to stay consistent with the shared ones.

A test should pin down the values rather than the spelling. The commands must still be 52, 53, 55, 56 and 57. The hint and cursor-request numbers must be unchanged, the cursor resources must still be 19994–19999 in their slots, and the route states must still be 0–3 in order. On behaviour, choosing, changing, starting and ending a route should leave the same route state and the same button states as before. A cursor request of 5 should still show the wait cursor.